The Cairo image test about an opaque fill showing wherever the image over it does not cover has a trailing check that does not fit its name. It checks a lone fill, and a fill under a clear gradient. The test should cover only what its name promises, so a failure points straight at the case it describes.

Today, after the table of cases with an image over a grey fill, the test builds a second CairoGraphicsContext called alone. It fills it grey and probes the far corner, then draws a fully transparent gradient over the top strip and probes the origin. The comment speaks of a fill "under text or a gradient", but no text is drawn, so the comment already overstates what the check does. None of this involves an image, so it sits oddly under a name that is all about the image not covering the fill. I am tidying several test files to state cases more compactly, and this stray block is the same kind of untidiness.

I will drop the block and its comment and end the test after the case loop. I will not rename the test to cover both ideas. Whether a lone fill and a fill under a transparent gradient are still drawn is probably pinned by another test, but I need to check that before relying on it. If nothing else covers it, the check belongs in its own test with its own name, not back in this one.